Each page skeleton keeps a full copy of every run of the filled template text, even though the same text is already held whole in the skeleton. This doubles the memory spent on large templates. The runs should refer to the filled text rather than copy it, with behaviour unchanged.

The constructor tokenizes m_filled on the page-name mark. For each run it stores run.toString() in Run::text, and it also keeps the encoded pieces cut at each content mark. nameJoinsPlaceholder later wraps those strings in QStringView again to take right(reach) and left(reach). So the owned QString copy is only ever read as a view. If Run::text becomes a QStringView into m_filled, the copy goes away and the lookup code gets simpler, because right and left work on the view directly.

The cost is that the runs now point into m_filled. A copied or assigned skeleton would carry views into another object's buffer, so the header has to delete the copy constructor and copy assignment. Moves probably need a look too. Tests should check that nameJoinsPlaceholder still finds a content mark split across a page name at a run boundary, and that pageBytes output is unchanged.